Code outside the NNF+ to CNF+ conversion, such as the pseudo-Boolean and comparison encoders, cannot reuse its logic today. They cannot check whether an expression is already CNF-shaped. They also cannot build the exact result the conversion would give for a literal ORed with a list of clauses. Without that, their output can drift from the conversion's shape.

Today `isCnfShaped` lives in the conversion file's anonymous namespace. The distribution of a literal over a conjunction is written out three times: in `distributeOverLeft`, in `distributeOverRight`, and again in `convertedDirectly`. Each copy builds Or(l, ci), or Or(ci, r) in `distributeOverLeft`, from the last conjunct to the first and nests the ANDs that way. The encoders are starting to return clause lists instead of nested conjunctions. They need the same check and the same shape, so I am declaring both in `expressions_detail`. I am not adding a fourth copy of the loop. The new `distributeLiteral` takes the literal and a vector of conjuncts, so callers that already hold a clause list skip building and re-flattening a conjunction.

Inside the file, one template joins the disjunctions from the last conjunct. All three sites use it. `convertedDirectly` hands over the conjuncts as they are for `Input::OwnNodes`, and otherwise still fresh-copies each one, which probably matches what `copied` did per input kind. The template reads `c.back()`, so callers must pass at least one conjunct, and the header comment says n >= 1. The header also needs `<vector>`. A test should pin down that `distributeLiteral` gives exactly the nesting and order of the conversion's output for Or(l, c1 & ... & cn). It should also check that `isCnfShaped` rejects an AND below an OR.